Images show as stored: there is no way to turn off upright rotation from the stored orientation tag, and embedded color profiles are not honored on every read. Both should be options: apply orientation and profiles by default, allow switching them off, and report the tag and profile in the image's facts. Prefetched images must follow the same choices as direct reads.

The prefetcher keeps images read ahead of time and decides whether a kept read can serve a request by comparing options in SameOptions. Today that compares resolution, background, alpha, Photo CD resolution and LuvStonits. TReadOptions is gaining ApplyOrientation and ApplyProfile. The read step uses them: Orientation becomes 0 when orientation is off, and the pixels are converted through the profile when it is on. So a kept image read under one setting is wrong for another. Both fields have to go into SameOptions, or toggling "keep stored turn" or "ignore profiles" would still hand back the stale prefetched pixels.

The file also has a local HeaderCopy that copies every TImageRead field except the buffer and the failure. TImageRead is getting a HeaderPart member that does the same thing. I'll drop the local copy and call Header.HeaderPart() in ReadOne, so the copied fields live with the struct and the new Facts members (Orientation, OrientationApplied, Profile, ProfileApplied) cannot drift. A test should prefetch with defaults, then request the same file with ApplyOrientation or ApplyProfile off, and check that the kept image is not reused.